A serial channel address refuses any baud rate that is not in the window's fixed rate list. Common rates like 300 or 921600 are rejected outright. Any positive decimal rate should be accepted, and the driver should decide at Start whether the line can take it.

Today the channel keeps only baudIndex, a position in the baud rate name table. The address parser rejects any rate piece that does not match a table entry. LineSettingsAt then looks the rate up in kBaudRates by that index. So the table is the only source of rates, even though the platform settings already carry a plain integer rate. Extending the table would only move the limit. Instead I store the parsed rate itself in a new baudRate member and pass it to LineSettingsAt. I keep baudIndex for the window and set it to -1 when the rate is not listed.

The rate piece must stay strict, matching the exact-text rule for the other pieces. It must start with a digit 1–9, so "0", "09600", a leading space and a sign are all refused. It must be all digits, and it must fit in an int through from_chars, so overflow is refused. Open has to copy the parsed baudRate along with the other fields, and the stored-text shortcut, which compares only the text, keeps it. The existing test that sets baudIndex to 7 should set baudRate instead. Tests should pin down that 300 and 921600 are accepted with index -1, that 0 and 09600 are refused, and that 2147483647 reaches the settings text unchanged.